The date edit's calendar button always shows the style's drop-down arrow unless a Glyph bitmap is loaded. Forms ported from the original component expect a GlyphKind property that picks a built-in picture: a small calendar by default, the drop-down arrow, or an ellipsis, with a custom kind meaning "use the Glyph". Without it, such forms cannot be read faithfully and the button gives no hint that it opens a calendar. GlyphKind should be published and kept consistent with Glyph: loading a Glyph makes it custom, and choosing another kind clears the Glyph.

Today, when `glyph_` is empty, `ShowGlyph` and the constructor both call `CalendarButtonIcon(style)`. It keeps one heap `QIcon` holding `QStyle::SP_ArrowDown` and redraws it only when the style differs from the one remembered in a `QPointer`. That caching exists because the style renders standard icons on every call, and a form with many date edits would pay that cost for each one. There is no way to ask for any other built-in picture, so the arrow is the only fallback.

I'm adding an enum `TGlyphKind` with the values gkCustom, gkDefault, gkDropDown and gkEllipsis. It gets a `GlyphKindType` enum descriptor and a `glyphKind_` member that starts at gkDefault, and it is published as "GlyphKind" next to Glyph in the class info. This changes the default picture from the arrow to a small calendar, which is deliberate. The style has no calendar or ellipsis standard icon, so I draw both myself in `DrawnKindPicture`. Each is a 12 by 12 transparent pixmap painted in the application palette's ButtonText colour. The calendar is a framed leaf with a filled head and a grid of dots; the ellipsis is three small squares.

I'm keeping the caching idea and widening it. Instead of one icon there is an array of four, freed when `qApp` is destroyed as before. Only the drop-down slot depends on the style, so only that slot is refreshed when the remembered style changes. The drawn slots are filled once, when they are still null. gkCustom maps to gkDefault's slot, because a custom kind with no Glyph should show the calendar. One consequence is that the drawn pictures take their colour from the palette at first use and keep it, which is probably fine for now.

The two properties have to stay in step. In `glyph_->OnChange`, a non-empty Glyph sets the kind to gkCustom before `ShowGlyph`. `SetGlyphKind` ignores values outside gkCustom to gkEllipsis. It stores the kind, and for any kind other than custom it clears a non-empty Glyph by assigning an empty `QImage`. That assignment fires OnChange again, but the Glyph is then empty, so the kind I just set is not overwritten; `ShowGlyph` simply runs twice. The header comment on Glyph has to describe the new relation, and `ShowGlyph` must pass `glyphKind_` to the icon function in the empty case. The non-empty path, which crops the first of NumGlyphs images, stays as it is.

Edge cases: setting gkCustom while a Glyph exists keeps the Glyph. Setting gkCustom with no Glyph shows the calendar. Since the drop-down check compares against a `QPointer`, a destroyed style reads as null and forces a redraw. I also need to check that form loading applies Glyph and GlyphKind in an order that doesn't make a stored gkCustom and Glyph drop each other. Loading the kind before the Glyph, or a custom kind after it, both come out right.

The test should pin the behaviour down through the button's rendered 12 by 12 image. GlyphKind starts as gkDefault and its picture is the calendar. gkDropDown matches the style's SP_ArrowDown pixmap. gkEllipsis matches neither. gkDefault and gkCustom without a Glyph both match the calendar. Assigning a red Glyph turns the kind into gkCustom and shows red at the centre. Switching to gkEllipsis then empties the Glyph, removes the red, and differs from the calendar.